There is no way to get a single slice out of the app as an audio file except through the save dialog. A user should be able to drag a slice out of the window, either from the waveform view or from the strip above it, and drop it as a file somewhere else.

The transport bar's upper half plays from the clicked point to the end of that slice. Its mouse release does nothing, and its mouse move only records the hover position and repaints. The big waveform view uses a plain left press either to grab a point or marker or to audition. I want both widgets to share one drag-out helper. Each widget owns a pointer to it, creates it in its constructor with the kerfer and itself as parent, and exposes it through a getter so tests can reach it. In the transport bar I arm it on a left press in the ruler, using the start of the clicked slice. I follow it on every move with the held buttons and disarm it on release.

The waveform view cannot simply take a plain press, because that press already drags points. So Ctrl decides there. A Ctrl press grabs no point or marker and arms the drag, and a move that the helper takes returns early. The save-dialog filter helpers probably move to a shared place so the drag can also use them. Tests should check that a ruler press followed by a move starts a drag carrying the right slice. They should also check that the drag stops on release and that Ctrl in the waveform view leaves the points where they are.